Fixing dates and zones goes wrong on several kinds of file. On a phone's HEIF photo, which holds EXIF dates but no IPTC, an entered zone is lost. In films and M4A sound, an item-list date that holds a year alone cannot be written. A film date without a zone gains this computer's zone. IPTC edits leave Photoshop's IPTC digest stale, so some readers ignore the XMP. The fix and its undo should handle all of these.

Each date_tag_row in the table holds its tag, a convention, fix behaviour, two ranks, date and time source tags, and added_on_zone_change. Nothing ties an EXIF date to the tag that carries its zone. So on a zone change, a file whose only dates are EXIF, such as a HEIF photo, has nowhere to keep the new zone. Every tag also goes through ExifTool's write conversion. That conversion refuses a year or a month alone, adds seconds to a time given in minutes, and gives a time without a zone this computer's zone, which corrupts a film's Apple key, item list and user data dates. Also, nothing records that writing an IPTC tag puts Photoshop's IPTCDigest out of step.

My plan is to describe each tag better instead of special-casing formats in the writer. I add three fields to the row. zone_in names the EXIF offset tag that sits beside the date, where there is one, so the zone can be added there when nothing else in the file would give the new zone. sent_as_stored writes the value with "TAG#=" to skip the conversion. digest points to a group_digest pair holding the stored tag and the name of the tag ExifTool computes for the current digest. iptc_digest is declared here and defined with the table. The comment on added_on_zone_change now says the tag is added only where the file's format holds its group.

Every row has to be given the new fields. The writer and the undo still need a look so they honour the fields. Tests should pin these cases: a year alone in M4A and MOV, an MP4 date without a zone keeping none, HEIF zones going into the EXIF offset tags, the IPTC digest staying current through a fix and its undo where it was current before, and a zone the file cannot hold leaving the file alone.